The date and holiday test file does not follow the project's formatting conventions. Its own header should come first, apart from the other includes, and a long call in the holiday-list test runs past the line-length limit. Keeping the style consistent keeps formatter runs and reviews free of noise.

This test file covers dates, Easter, holiday lists and periods. Right now it lists gtest first and puts "tools/date_period.h" in the same block as "tools/tool_messages.h". The usual convention is for the header under test to come first, on its own, followed by a blank line. That way a missing include inside that header fails the build here instead of being hidden by gtest. I am moving date_period.h to the top and leaving tool_messages.h after gtest.

In LinesReadAndBadOnesSkipped, the initializer list passed to ParseHolidayLines is over the column limit. I am rewrapping it the way clang-format would: the opening brace stays on the call line and the rest continues aligned underneath. Nothing about the behaviour changes. The seven input strings stay in the same order, and the expected days and skipped lines ("31.04. nonsense", "abc") are the same as before. The existing assertions already check this, so no new test is needed. The test should still pass unchanged.